When the window system sets the user's locale to one with a decimal comma (French or German, say), the status datagram comes out with commas in the latitude and longitude. Receivers then misread it or reject it. The status text should always use a decimal point, whatever locale the process runs under. The rest of its format should stay as it is.

Right now format_status_datagram builds the line with snprintf and "%.6f" for latitude and longitude. That conversion follows LC_NUMERIC, so under a decimal-comma locale the degrees are written as "48,117302". The datagram's separators and the parser both expect a point. The integer fields and the dotted node address use "%d", which has no grouping here, so they are not the issue. I could switch the thread's locale with uselocale around the call, but that is fiddly and easy to leave in the wrong state. We are already moving the C-locale helper out of text_split into a shared c_numbers header, so I will build the string directly. std::to_string handles the integers. The header's fixed-point appender writes each coordinate with 6 decimals and a point, and the node octets are joined with dots.

I will keep the old limit by truncating to kStatusDatagramMaximum - 1 characters. Negative coordinates and rounding at the sixth decimal have to come out the same as "%.6f" did. A test should install a decimal-comma locale, format a status, check that the text contains points, and confirm that parse_status_datagram reads it back to the same values.